A chunked request body whose chunk size line announces more than the route's body limit (or more than what remains of it) is not refused until its bytes actually arrive. A slow or silent client can hold the connection open until the long body time-outs expire. Such a chunk should be refused as soon as its size line is read, with the route's usual payload-too-large answer and the connection closed. Chunks within the limit must still be read whole.

Today `read_some` in `BeastBodyReader` checks a declared Content-Length against the handler's limit up front. For a chunked body, it turns Beast's own `body_limit` off and counts bytes as they arrive. So a chunk header like ffffffffffffffff gives no error until enough data has come in, and if the client only sends a few bytes and stops, the server sits in the body time-outs. Beast can call a hook on each chunk header before the chunk's data is read, so I register an `on_chunk_header` callback. It adds up the announced sizes and sets `http::error::body_limit` when a size passes what is left of the limit. Beast keeps only a reference to the callback, so the std::function has to be a member, and the limit of the current read must be stored in a member the callback reads. I write the bound as `size > limit - min(limit, sum)` so it cannot overflow, even for the largest chunk size. Because the callback sets a flag, the error path in `read_some` can tell that error apart from a malformed body and return `too_large` instead of counting it as malformed.

Tests should cover several cases. The largest chunk size, one byte over a command's limit, and one byte over what remains after an earlier chunk should all be refused. So should one byte over `saveUserData`'s limit, and the proxied account route with its own refusal text. Each must get a 413 reply while the body time-outs are longer than the client waits, and the server must close the connection. A body that fits exactly within the limit must still succeed.